The helper that reads the GDAL data type of a one-band raster is written twice: once in the land-use accuracy code and again as a private member of the density recovery class. The copies differ in GDAL setup. One shared helper is wanted so every caller checks input rasters the same way.

Today the accuracy evaluation dialog calls the free singleBandDataType declared in the land-use accuracy header. That version calls setupGdal and clears SHAPE_ENCODING before opening the raster. CDensityRecovery has its own member of the same name that opens the raster with no setup. I am moving the setup-ful version into the common GDAL utilities under the orvo namespace, deleting both copies, and pointing all callers at orvo::singleBandDataType. I keep setupGdal in the shared version because density recovery probably relied on GDAL already being set up elsewhere, and an extra setup call should do no harm.

In this file, the only changes are including common/gdalutil.h and qualifying the call inside calculateLandUseAccuracy. The land-use accuracy test also needs the namespace qualifier. It should still check that a non-raster path gives -1 and that a Byte single-band file gives GDT_Byte. Multi-band rasters still give -1, so the check against GDT_Byte keeps skipping them.